A GUI test gives different results when it is run alone than when it runs within the whole suite, because the application font is left at whatever the platform picks. Every test should draw with the program's own font, so that an isolated case renders text the same way it does in the suite.

The test main builds a QApplication when KW_GUI_TESTS is defined. For the offscreen platform it points Qt at a fixed screen config, but it never sets a font. The default font then comes from the platform and from whatever earlier code touched it. Text widths, tab geometry and wrapped captions can therefore differ between a lone case and a full run. That is probably why layout-sensitive assertions, such as the board's area tabs, are unstable. The program itself uses a CJK font, and its labels and names are Chinese.

I set the application font right after QApplication is constructed: Noto Sans CJK SC at 10 points, applied through QApplication::setFont. That way no test can run before it takes effect. Setting the font per fixture would be easy to forget, and cases would still inherit state from each other. The QCoreApplication branch stays as it is, since non-GUI tests draw nothing. If the family is missing on a machine, Qt substitutes another font silently, so I still need to check that the test environment provides it. A test should pin down that a size-dependent case gives the same measurements alone and in the suite.